The test support code cannot be built for a WASI target. It relies on std::filesystem to remove a test's temporary directory tree and to check whether a path exists, and the libc++ shipped for WASI lacks those parts. We want the test suite to compile and run under WASI the way it does on Linux and Windows. A TempDir should still clean up everything it created, and the existence check should still report a path without following symlinks. Behaviour on the other platforms must not change.

Right now the TempDir destructor calls std::filesystem::remove_all with an ignored error_code. file_exists calls std::filesystem::exists on symlink_status. Both need <filesystem>, which WASI's libc++ does not provide, so including the header at all breaks the build there. The directory itself already comes from make_private_dir, and that function has its own WASI branch that uses mkdir with a clock-derived name. That means only the removal and the existence check are left.

I'll keep std::filesystem for non-WASI builds and include <filesystem> only outside WASI. For WASI I'll write a small recursive removal over POSIX calls: lstat the path, and if it is a directory, opendir it, readdir each entry except "." and "..", recurse, then closedir and rmdir; anything else gets unlink. Using lstat instead of stat matters. A symlink inside the tree must be unlinked and not followed, which matches remove_all. Errors are swallowed, like the ignored error_code they replace, so a destructor never fails a test. Putting both variants behind one file-local remove_tree in an anonymous namespace keeps the destructor a single line. file_exists on WASI becomes lstat succeeding, which likewise counts a dangling symlink as existing.

The existing tests that use TempDir should cover this on WASI: nested files created in a temp dir have to be gone after destruction, and file_exists should agree with the files the tests write. Other files also need WASI guards, such as the signal guard and the mutex. Those are handled elsewhere, and this file only has to compile and clean up.